Lookups in large tables keyed by strings slow down as they fill. Such a table grows its bins only when entries per bin reach its density limit, so a table made with a high limit walks long chains on every lookup, even though each entry already keeps its hash magnitude. We want a lookup in a big string-hashed table to read only one or two entries, whatever density limit the caller chose. The public fields (bins, bin_count, the growth points) and move-to-front behaviour must stay as they are. A table that cannot get extra memory must keep working.

Today a table hashed by st_strhash, or by the case-insensitive string hash, chooses a key's bin from the hash magnitude mixed through string_bin, and stores that magnitude in cached_hash. find_entry goes through find_link, which walks the bin's chain and compares keys only where the magnitudes agree. Growth happens when entry_count / bin_count reaches density_limit. So the length of a chain is set by the caller's density limit: a large limit gives long chains, and every lookup pays for them. The magnitude makes each step cheap, but the number of steps is still the problem.

The obvious fix is to grow the bins sooner, but bins, bin_count and the growth points are public fields of st_table, and callers may read them. I keep those as they are and add a second, private set of chains through the same entries, sized for about one entry per bucket: an index array and index_bits on the table, and an index_next link on each entry. find_entry uses the index only when the table has one, does not move entries to the front, and caches hashes. Move-to-front reorders the bin chain itself, so those tables keep the current path. The match test is pointer equality or compare() returning 0. index_find probably checks the magnitude before calling it, and I want to confirm that. The index is keyed by the magnitude alone, so a rehash of the bins never needs to touch it.

Every place that links or unlinks an entry has to keep the index in step. add_entry adds the new entry when the table caches hashes. st_delete, and the ST_DELETE case in st_foreach, unlink the entry from the index before releasing it. index_remove is called there without a check, so it must do nothing on a table with no index. st_copy starts each copied entry with a null index_next and builds an index for the copy. st_free_table releases the index. new_table starts with a null index and index_bits set to 0. The index is only an aid: if building or growing it fails for lack of memory, the table has to go on using its bins, and st_copy must not fail because of it. I still need to check whether any other add or remove paths, such as direct adds, go around these functions. I also update the header to say plainly that no caller may rely on iteration order.

Tests should fill a large string-hashed table with a high density limit and find every key. They should delete entries through st_delete and through st_foreach returning ST_DELETE, then check that those keys miss and all the others still hit. They should also check that a copy finds everything, that a move-to-front table behaves as before, and that a table whose index allocation fails still looks up correctly.